The simulated MCA's calibration ("CSZ") finds the peak poorly when the spectrum has a background under it. On a sloped continuum, the highest five-channel sum can sit where the background is high rather than at the real line, and the centroid gets pulled toward the higher side. Any window holding enough counts is also accepted as a peak even when there is no line in it. The simulator should report a peak position close to the true line on top of a flat or sloped background. It should report "no peak" when the window holds only background or a weak hump.

Right now finishCalibration clamps the "CSZ" window to the channel range. It picks the channel whose five-channel raw sum is highest and accepts it if that sum is at least 100 and the channel is not within one channel of either window edge. It then takes a raw-count centroid over best ± half, where half is max(2, calFwhm_/2). Every step works on gross counts. A linear background adds a ramp to the five-channel sums, so on a slope the maximum drifts toward the high side. The centroid is dragged the same way. And a plain continuum with 100 or more counts in five channels passes as a peak.

I want to subtract a straight baseline through the window's ends before doing anything else. I'll take the mean of the five channels at each end and interpolate linearly between them. Then I'll search for the highest net five-channel sum and compute the centroid from net counts clipped at zero. I could have widened the edge margin or raised the 100-count threshold instead. Neither removes the slope bias, and both would reject real lines in busy windows. A baseline through the ends is what an operator does by eye, and it costs little.

Several guards follow from this. The window needs right − left ≥ 12, so the two five-channel end regions leave room for a peak between them. The search runs from left+2 to right−2, so every summed channel stays inside the clamped window. The accepted best must lie strictly between left+4 and right−4, so it is not inside a region used to estimate the baseline. The net sum must exceed 100 and also exceed half of the baseline area under the five channels (0.5 × 5 × baseline(best)). That second test rejects small humps on a large continuum. With a zero baseline, only the 100-count test matters. I'll start outcome at 1, set it to 2 when the resulting gain falls outside 0.5–100, and set it to 0 otherwise. The forcedCalibrationOutcome override still applies afterwards.

Counts are non-negative, so the baseline cannot go negative. Clipping the net per channel keeps a dip below the baseline from shifting the centroid. If the clipped sum is zero, the peak falls back to best, as before. I should check that no caller or test relies on the old behaviour of finding a peak in very narrow windows, because those now always fail with outcome 1.

Tests should cover several cases. A Gaussian line on a sloped background should give calPeak_ within a channel of the true centre. A pure linear ramp should give outcome 1. So should a window narrower than 13 channels, a line centred within four channels of an edge, and a hump under half the baseline area. A strong line whose corrected gain leaves the 0.5–100 range should give outcome 2.